The test that checks the signed release under Wine works, but it is wordier than it needs to be. It makes two scratch folders where one would do, and it checks the signed exe and the signer's certificate separately before the checks that already fail when either is missing. Each verification case also carries a hand-written label that repeats what its file name says. I want the test tightened to say the same things in less code. It must keep the same three checks, and every failure must still say which file or setting went wrong.

Today the test reads REBOOTPC_SIGNED_EXE and the signer's certificate, asserts that neither is empty, and adds the certificate to the machine's Root store through TrustedRoot. It then writes a copy of the exe with one byte flipped, calls WinVerifyTrust on both files, and starts the signed program in a separate scratch folder to see its window. The behaviour is right. The structure carries more than it needs: two up-front emptiness asserts, a `what` label per case, a second ScratchFolder used only as the app folder, and field-by-field setup of WINTRUST_FILE_INFO and of TrustedRoot's store.

The emptiness asserts are covered by checks that come after them. A missing or unreadable certificate makes CertAddEncodedCertificateToStore fail, so `root.added()` is false and that assert fires. A missing exe reads as empty, so `ASSERT_GT(changed.size(), 4096u)` fires. I'll drop the two asserts and put the message on those checks instead: "no signed exe in REBOOTPC_SIGNED_EXE" on the size check, and on the root check a message saying the signer's certificate is not among the trusted roots. GetLastError stays in that second message. One ordering detail: the exe is now checked after the certificate. A run with neither set reports the certificate first. That is fine.

In TrustedRoot I'll open the store in the member initializer and, if it opened, call CertAddEncodedCertificateToStore with `&added_`. The old code reset `added_` to nullptr on failure. I expect the call leaves the out-parameter alone when it fails, and since `added_` starts out nullptr that should give the same result, but I want to check the documented behaviour before I rely on it. `store_` loses its default initializer because the constructor always sets it. The destructor is unchanged and still has to handle a null store and a null context. WINTRUST_FILE_INFO gets aggregate initialization in field order: cbStruct, path, file handle, known subject, with the last two null as before.

For the cases I'll print the file's path through wintest::Narrow instead of a label. A failure then names the exact file, which tells signed from changed just as well. I still need to confirm that wintest::Narrow exists and takes a std::wstring. If it doesn't, it has to go into the shared test helpers. The expected codes stay ERROR_SUCCESS and TRUST_E_BAD_DIGEST. The flipped byte stays at offset 2048, inside the code the digest covers, and the mask is written as plain 1.

Merging the folders means the program runs with the scratch folder that also holds changed.exe as its app folder. I think that's harmless, since the program probably looks only for its prefs in the work folder. Still, I should look at whether ToolRun copies or expects anything in the app folder that a stray exe could disturb. The work folder and SettledPrefs("30", "40") stay as they are.

The header comment becomes shorter. It keeps which Windows check is used and what it underlies. It folds in the enterprise-root remark that sat over TrustedRoot, which now describes only its lifetime. The test still has to pin down three things: the signed release is accepted once its signer is a trusted root, the one-byte copy is rejected with TRUST_E_BAD_DIGEST, and the signed program shows a window. I'll run release_test.sh to confirm all three still pass and that unsetting each variable gives the intended message.